Plain-text answers that need extra header lines, such as LiveClock's refusals, are assembled by hand. That repeats the body, content type and length logic that `textResponse` already contains. These callers should share the helper so every text answer is built the same way.

Right now `textResponse` appends a newline to the text, then passes `responseHead` exactly two lines, the content type and a length computed from the body size. It has no place for any other header. So `LiveClock::refusal` copies the caller's `lines`, adds the same type line plus `lengthLine(body.size())`, and joins head and body itself. That is a second copy of the same logic, and the two can drift apart. The likely fix is an optional `lines` parameter that is prepended ahead of the type and length. Putting it first keeps refusal's header order unchanged.

I'll give `lines` a default of `{}` in the declaration, so existing callers keep compiling and produce the same bytes. The header comment should also say where the lines go. After that, `refusal` becomes a single call. I should check whether `lengthLine` has any other users. A test should confirm that extra lines come before Content-Type, and that Content-Length still counts the trailing newline.